When a cutechess-cli command line is replayed and a CECP/xboard engine claims a game result, the claim is not judged the way cutechess-cli judges it. A claimed loss or a resign should end the game as a resignation. A trusted engine's claim should become the result. Any other claim should forfeit the game for the claimant. Games must end the way cutechess-cli would end them for results to stay comparable.

The file already builds adjudicated results through the `adjudged` helper in its anonymous namespace. Nothing there turns an engine's result claim into a `GameResult`. I am adding `claimed_result(claimant, claim, trusted)` and `invalid_claim_result(claimant)`. The game loop will call them under the new `claim_rule`, which the cutechess translation sets when any engine uses CECP. Several cases are handled. A resign, or a claimed win for the opponent, is a `Termination::Resignation` by the claimant, and the claim's comment becomes the detail. An untrusted claim of anything else is forfeited as a `ResignAdjudication` loss with detail "Invalid result claim". A trusted claim takes the claimed outcome, with detail "trusted result claim" plus any comment. A draw maps to DrawAdjudication, an unterminated game to Unterminated, and a win to ResignAdjudication with the opponent at fault. A small `win_of` helper keeps the colour-to-outcome mapping in one place.

The loop also needs changes: a claim after a mate is passed over, and a draw claimed while thinking applies to the next move. Tests should pin down each detail string, the fault colour, and the ply count.